The key-renewal sources are wrapped to a wider line length than the project's formatter now enforces. Running the formatter over this file, its class header and the neighbouring request-building and engine files produces a large diff. Real edits then get buried in whitespace churn, and any formatting check fails. I want these files brought into line with the current formatter output, with the generation and renewal paths behaving exactly as they do today. A clean format pass keeps later reviews of this cryptographic code readable and reduces the risk of mistakes in hand merges.

The file holds the renewal path of TCryptoAPI20_DLL. GenerateNewKeysForCurrentUser works out the validity window from NowFileTime and aKGParam.Period and prepares the signing parameters. It then loops, bumping I, and dispatches to InternalGenerateNewKeysForTumarUser when ProviderType() is 25, to InternalGenerateNewKeysForAvestUser for Avest provider types, and to InternalGenerateNewKeysForCurrentUser otherwise. The loop retries while the result is NTE_EXISTS, the location does not start with "Ketrel_NAME", and I is below INT32_MAX. None of that logic needs to change. The trouble is only layout: several signatures, calls and the retry condition run past the line length the formatter now uses.

The cause is a tighter column limit in the formatting configuration. Wherever a line exceeds it, the formatter rewraps. The long parameter lists of GenerateNewKeysForCurrentUser, InternalGenerateNewKeysForTumarUser and InternalGenerateNewKeysForAvestUser get repacked. The long DebugLog concatenation gets split after the plus, and the trailing arguments of the InternalKeyGen call move down a line. The NTE_EXISTS retry check gets its `continue` moved onto the next line as an unbraced body.

I'll take the formatter's output as it stands rather than restructuring anything by hand. I could shorten lines by pulling arguments into locals or bracing the retry statement, but that would turn a mechanical change into one that needs semantic review. I want this to be verifiable purely by re-running the formatter and confirming it is idempotent.

One spot looks odd. The formatter now writes the lambda parameter in both f.Random assignments as `uint8_t(&r)[20]`, without the space before the parenthesis. It is still a reference to a 20-byte array, so `sizeof r` and the GetRandomFromMsDRV call are unaffected. I'll accept that spacing so the next format run leaves it alone. The unbraced `continue` after the wrapped condition also keeps the same control flow: it belongs to the `if`, and the following `break` still ends the loop in every other case.

The same rewrap has to land in the other files the formatter touches. In the class header, the declarations of InternalKeyGen, GetFreeContainerNameIterator, GenerateNewKeysAvest and GenerateNewKeysForCurrentUser must match the reflowed definitions. The KeyReport helper and FCreateCertRequestString need their GetPublicKeyFromPrivateKey, HashData, GetLastErrorOr and FCryptFindOIDInfo calls reflowed. The engine's GenerateNewKeyInternal, SignRequestData and SignAndPackRequest need the same treatment. Doing it all in one pass keeps a single formatter run from reporting leftovers. Other files may also exceed the new limit, and they still need a look with the formatter over the whole tree.

For verification, there is no behaviour to pin down beyond "unchanged". The code must build, and the existing key-generation and request tests must pass as before, in particular the provider-25, Avest and default dispatch and the NTE_EXISTS retry loop. A second formatter run over these files should produce no changes. That idempotence check is what keeps this from drifting again.